Several things in the file helpers fall short today. When two launcher processes, or two threads, change settings.json at the same time, one change can silently overwrite the other. Destinations built from names supplied by outside sources, such as download entries, are not checked, so they can end up outside their intended folder. The errno text comes from a call that is not thread-safe. We want changes to be serialised, destinations to stay inside their folder, and error text that is safe from any thread.

For the lock, I plan to use an advisory flock on a sibling "<path>.lock" file rather than on the target itself. write_atomic replaces the target by rename, so a lock on the target's descriptor would guard an inode that is about to be discarded. fs_lock opens the lock file with O_CREAT and O_CLOEXEC on every call and retries flock after EINTR. flock belongs to the open file description, so a fresh open per call makes threads in one process block each other too. I leave the lock file in place, because unlinking it races with a waiter that already holds the old inode. If open or flock fails, the handle has fd -1 and nothing is locked. I accept that: the caller's write fails there anyway, or creates the folder first. FileLock is move-only, and its destructor closes the descriptor, which releases the lock. The settings code then does its load-modify-save under this lock, and settings_save returns the write result with errno preserved.

fs_path_inside is purely textual. It requires a non-empty folder, a path longer than "folder/" that begins with it, and no empty, "." or ".." segment after that. It does not resolve symlinks. Tests should cover "folder/a" (true), and "folder", "folder/", "folderx/a", "folder/a//b", "folder/../x" and "folder/a/." (all false). fs_error_text relies on the GNU strerror_r that returns a char pointer. In write_atomic I only clarify why errno is saved across the unlink.